Label, PictureBox and Frame each repeat the same setup: they derive from QWidget, Placement and Clickable, carry the placed-control macro, and forward mouse press and release to the click handling. Collapse this into one shared base so new clickable controls stop copying the boilerplate and cannot drift apart.

Today Label, PictureBox and Frame all inherit QWidget, Placement and Clickable. Each constructor initialises QWidget(container) and Placement(this), and each class declares TINTMAZE_PLACED_CONTROL. Each one also overrides mousePressEvent to call pressed(e) and mouseReleaseEvent to call released(this, e). The three copies are identical, so any fix to click forwarding would have to be made three times. I am pulling that into a ClickableControl class. It derives from QWidget, Placement and Clickable, holds the macro and the two mouse overrides, and its constructor does the QWidget/Placement setup. The three controls then derive only from it and keep just their own paintEvent and members. CommandButton stays outside this base: it is a QPushButton with Placement and no Clickable, and its clicks go through the button itself.

Each constructor initialiser list now calls ClickableControl(container) and keeps its own colour or caption members. The base must still initialise QWidget before Placement(this), as each class did before. I still need to check whether the macro works from a base class, for example if it uses the class name or a meta-object, and whether any code casts to the old base list. Tests should check that a press followed by a release on each of the three controls still fires a click, and that placement and sizing do not change.